Every client page builds its timers by hand: create a TTimer with an interval and the page as parent, sometimes set an object name, then separately wire its timeout through guarded() to a handler. The steps are repeated on each page and drift apart. Some timers, such as ForceResize, DelayedFormShow and AutoLogout, never get an object name. Timer set-up should be one consistent step that always names the timer and always routes timeout through guarded().

Today each page, including Tf_Wait4Server, Tf_RequestPIN, Tf_DispenseList, Tf_Main and the base Tf_BaseClientForm, creates a TTimer with an interval and a parent. It sometimes calls setObjectName. Further down the constructor it connects QTimer::timeout through guarded() to a member handler. Because creation and wiring sit in separate places, nothing ensures a timer gets its name or that its connect is not lost. The base form's ForceResize and Tf_Main's two timers already have no names. I want one shared helper, ownedTimer, that takes the owner, the name, the interval and the callback. It creates the TTimer with that owner as parent, names it, connects timeout through guarded(), and returns the pointer. Callers can then still set Tag (4 on NextPort, 18 on StatusCheck) or call start().

The helper has to keep the current behaviour. The timer is parented to the page, and the context object for the connect stays the page, so the connection goes away with the page. The handler still runs inside guarded(), and the helper must not start the timer itself, since ForceResize is the only one started right away. A test should check that each page's timers have the expected objectName and interval, stay inactive until started, and reach their handlers on timeout.